The week view, weekday column, year view, day popup and accessibility tests build their event times with a helper whose time zone is implicit. These tests encode Berlin wall-clock expectations, such as events at 9:00 on 15 June 2011 and the clock-change days at the end of March and October. They should state that zone explicitly and not rest on whatever the helper or the machine happens to assume. Then the tests read correctly, and changes to the generic helper cannot silently shift their expectations.

Every timed event in these test suites is built with yvtest::at(year, month, day, hour, minute), and the results are wrapped in MyDate::dateWithNSDate or passed to makeEvent. The assertions are really about Berlin local time. DateOffsetCountsDaysAcrossMonthAndYearEnds expects 01:00 and 23:30 on the same day to differ by zero days. The clock-change test in the weekday drawing suite uses 31 March and 27 October and expects the day to end at the next midnight. The popup test expects the list to open at 14:30. None of that holds unless the wall clock is Berlin's, and the name at does not say so. Whatever zone it uses is probably meant to serve other tests too.

I will switch all of these call sites to a Berlin-specific constructor, berlinAt, with the same argument shape, so each call keeps its year, month, day, hour, minute and second values. I prefer this to changing what at means globally, because other callers may rely on its current behaviour, and an explicit name makes the zone assumption visible at every use. The only other edits are line rewrapping where the longer name pushes past the line limit. The makeAllDay calls stay as they are, since they take a plain date.

The calls to cover span the week view, weekday column drawing, year view cell drawing, year view rendering, accessibility and day popup fixtures, plus a shared eventsFor helper. Whether at should keep existing still needs a look. The existing assertions stay unchanged and pin down that the expectations hold with explicit Berlin times, especially around the daylight-saving days and the midnight boundaries.